The Settings aggregate exposes its two containers as `App` and `Accounts`. These capitalised names read like types, not members, and they clash with the lower-camel members used elsewhere, such as `values`, `naisyoChoice` and `selectedFont` on the settings draft. I want the top-level members of Settings spelled in the same member style as the rest of the newer code, as `app` and `accounts`, and every test and tool that reaches into them kept compiling. The individual option names inside the app settings (meiwaku, Kidoku, Naisyo and so on) and the `Account(n)` accessor stay exactly as they are. Behaviour must not change.

Today the filtering tests set up each scenario by writing straight into `w.settings.App`. They switch on spam handling through `meiwaku` and `meiwakuSave2File`, read-mail folding through `Kidoku`, and secret senders through `Naisyo`. The per-account fields go through `w.settings.Account(1)` instead. So one member of Settings is reached through a call and the other is reached as a bare field with a capital letter, and that bare field looks like a type name at every use site. The settings draft code already uses lower-camel members (`draft.values`, `draft.proxyPortText`, `draft.naisyoChoice`), which makes `settings.App` stand out as the odd spelling.

The fix I am going with is a plain rename of the members on Settings, `App` to `app` and `Accounts` to `accounts`. Every reader and writer then follows. I considered keeping the old names as aliases for a while, but a reference member would break copying and assignment of the aggregate. `DraftFromSettings` copies it with `draft.values = settings`, and `StoreDraft` returns it by value, so that would get messy for no gain. A full rename at once is cleaner, and the compiler lists every place I miss. I leave the `Account(n)` accessor alone, because it is a function and is already spelled consistently. The option names inside AppSettings, such as `meiwaku`, `Kidoku`, `MostTop` and `FontName`, also stay. They probably match keys that `Ini_Write` and its reader persist, and renaming them belongs to a separate, riskier piece of work.

In this file the edits are mechanical. The spam case loop and the copy-before-delete test change over, and so do the case where a spam copy cannot be retrieved whole and the one where the spam folder cannot be made because a file is in the way. The Kidoku read-mail test, the mailing-list and secret-sender test, and the pipelining comparison that sets three flags together change the same way. None of the expectations change. The transcripts, the `kMeiwakuListFile` contents and the `kSpamFolderName` setup all stay identical. Only the path to the flags is different.

Elsewhere the same rename has to land in several places. The Dovecot-backed filtering fixture sets `TimeOut` and the spam and Kidoku flags. The pelimocheck fixtures set `Kenmei` and `meiwakuSave2File`, and the exe test writes `Kenmei` between two runs. The cycle-with-sessions test sets the spam flags. The settings draft tests check `draft.values.app` and `stored.app`. `DraftFromSettings` itself loops over `draft.values.accounts` and binds `AppSettings& app = draft.values.app`. Its local is also called `app`, which still reads fine because it is declared from the member. The Settings definition, the INI reader and writer, the UI code and anything else reading these members probably need the same edit. I should search the whole project for `.App.` and `.Accounts` rather than trust the compiler alone, because comments and docs will not fail to build.

There are a few edge cases to watch. The pointer-to-member table `kAppFlags` is applied as `app.*flag`. It points into AppSettings, not Settings, so the rename should leave it untouched. That is worth confirming. Any macro or stringified member name used for serialisation would silently keep the old spelling, so the INI code needs a look to make sure the on-disk keys did not come from the member name `App`.

I don't need new tests, since behaviour stays the same. The existing suite should pass unchanged. The draft tests confirm that flags are reduced to bit 0, that the font list picks the installed spelling or falls back, and that sound paths take their short form. The filtering tests confirm that spam is deleted, kept or left according to the flags. The executable tests write settings with `Ini_Write` and run the tool against it. A settings file written before the rename should still load to the same values, though these tests write their files fresh with `Ini_Write` and do not exercise that.